The fake cloud server's fault injector cannot yet reproduce several failures the client has to survive. A download with one flipped byte cannot be staged. Neither can a file record that lacks a member such as "size" or "hash", nor one that claims "status" 1 whatever the server holds. An HTML error page from a proxy in place of JSON is out of reach, and so is a correct reply that arrives late, optionally only when it reports the file as complete. Tests need these faults, selectable by name the way the existing ones are. Without them, the client's integrity checks and timeout handling go unexercised.

Today the injector knows drop, malformed, breakpoint and the earlier kinds, each mapped to a name in kKinds. Add validates a rule per kind in a switch. Take hands out the first live rule whose kind and action match, with "*" matching any action, and uses up one of its remaining requests. I am adding five kinds with the names "corrupt", "omit", "claimcomplete", "html" and "late". Each needs its own validation. An omit rule is useless without a field, so an empty field fails with "field missing". An html rule's value is its HTTP status: it defaults to 200 when unset and must lie between 200 and 599, because unlike the status fault this page may pretend to be a success. Late replies reuse the delay/stall bounds, 0 to kMaxWaitMs with non-negative afterBytes. A corrupt offset must not be negative. The "claimcomplete" kind needs no check and falls to the default branch.

The awkward part is the late reply's completeOnly flag. Its condition depends on the finished response, so the caller cannot know beforehand whether a rule should fire. If I call Take and then discard the rule when the reply isn't complete, the rule loses a use for nothing. Instead, Take accepts an optional applies predicate that is evaluated under the lock before decrementing remaining. An empty default keeps every existing caller unchanged. CloudService passes a predicate that parses response.body and looks at data.file.status. The header gains the new kinds, the completeOnly and field members on Rule, and an include for functional.

Tests should pin down three things. An omit rule without a field is rejected. An html rule with value 0 reports 200 and one outside 200 to 599 is refused. A completeOnly late rule keeps its remaining count across incomplete replies and fires on the first complete one. The "*" wildcard should still match with a predicate given. Corrupting offset N of a download should invert exactly that byte, including at a buffer boundary.